Mutex ownership tracking breaks when a thread's late thread-local destructors call into the kernel. Once a thread's end record is destroyed, a later thread-local destructor that creates, waits on or releases a mutex, or sets the exit code, still reaches that destroyed record or leaves an entry in the shared per-thread ownership table that nothing clears. Those late calls should run without touching destroyed state or leaving stale entries. Mutexes still owned when a thread ends normally must still be abandoned. Recording and dropping ownership should also stop going through one map shared by every thread.

Today each acquisition and release goes through `note_mutex_owned` and `note_mutex_released`. These take the kernel state and a thread id and edit `state.owned_mutexes`, a map from `DWORD` to a vector of `shared_ptr<Mutex>`. When a thread ends, `ThreadEndRecord`'s destructor looks up `GetCurrentThreadId()` in that map and swaps out the vector. Under the lock it clears owner and recursion on each mutex, marks the thread ended and notifies. `current_record()` returns a reference to a function-local `thread_local` record.

There are two problems. First, thread-local objects constructed before the record are destroyed after it. If one of their destructors calls `attach_thread_object` or `set_current_exit_code`, `current_record()` hands back a reference to an already destroyed object. Second, if such a destructor acquires a mutex, the ownership goes into `state.owned_mutexes` under an id whose cleanup has already run. That entry then keeps the mutex alive in the global map indefinitely. Beyond that, every acquisition and release pays for a lookup in a map shared by all threads.

Every caller records ownership for the calling thread. `take` passes `me`, `CreateMutexA` passes `me` for an initial owner, and `ReleaseMutex` releases as `me`. So the owned list can live in the thread's own end record instead of the shared map. I'll add an `owned` vector to `ThreadEndRecord` and have the destructor swap that instead of searching the map. I'll also add a trivially destructible `thread_local bool` that the destructor sets under the lock. Because it has no destructor, it stays readable from later thread-local destructors. `current_record()` then returns a pointer, or null once that flag is set, and the exit-code and thread-object setters skip the work when it is null. I considered keeping the map and only guarding the late path. That still leaves the shared lookup and the id-keyed bookkeeping, for no gain. `owned_mutexes` leaves `KernelState`, and the two signatures lose their state and id parameters. `take` and `try_satisfy` in the wait code and both call sites in the mutex code need to follow.

There are a few edge cases. A thread the kernel did not start gets its record the first time it takes a mutex, since `current_record()` constructs it then. Recursive acquisition records only once, because `take` notes ownership only when `recursion++ == 0`. Locks are mostly released in reverse order, so I'll search the vector from the back and erase the first match. The vector is touched only under the kernel lock, like the map was. The destructor still releases `abandoned` and `thread` after dropping the lock. One limit remains. A mutex taken after the record is gone is not listed, so it is not abandoned when the thread ends. I'll state that in a comment and not hide it.

Tests should cover several cases. A thread that ends holding a mutex must make a waiter see `WAIT_ABANDONED_0`. Holding several mutexes and releasing them out of order must leave only the right ones to be abandoned. A recursively taken mutex must be abandoned once. And a thread-local destructor that runs after the record is gone must be able to create, wait on, release a mutex and set the exit code without touching the destroyed record.